Shared helpers are filed in the wrong places. The generic message-output, COM-error, math and set/get utilities are split across the "errors" and "util" folders. The CAPE-OPEN error reporter sits under "errors". The compound-order logic that flashes and property requests both use lives under "setup". Each piece should sit in a library layer that matches what it is, so dependencies between the libraries stay clean.

Right now this property-request source pulls co_error, message_output and thcom_error from "errors/", math_utils and set_get from "util/", and compound_order from "setup/". It also calls setup::compoundOrder in validatePhase to map the host's M compounds onto the package's N. The compound-order header is header-only. Its own comment says it sits below both the flash and the calculation libraries. Keeping it in setup makes the calc code depend on the setup layer just for a pure function. So I'm moving it into vocabulary under the plain coravl namespace. The generic helpers go to base, and co_error goes to reporter next to the method guard.

Behaviour should not change. compoundOrder still returns an empty vector when it cannot place the compounds, and validatePhase still complains with E_FAIL in that case. In this file I only have to update the include paths and the namespace qualifier. Every other includer of the old paths needs the same edit, and the flash header's using-declaration moves to coravl::compoundOrder. The build files probably need a look too. A build of every target is the real check. Existing compoundOrder tests, including the position-map, identity-fallback and empty-result cases, should still pass unchanged under the new name.